Every crowded cell's tree currently keeps its own copy of that cell's face indices, stored in the order of the tree's leaves. The cell's regular list in m_entries keeps its own copy too. That duplication costs about 4 bytes per face in every crowded cell, so a tree takes about 22 bytes per face rather than about 18. On meshes with large fans this adds up. I want the trees to take only what they need, with closest-face queries returning exactly what they return today. The documented memory figure should be updated to match.

Today BuildCrowdTrees sizes m_crowdEntries to the total face count of all crowded cells. For each cell it memcpy's that cell's slice of m_entries into the new array at a running base. It then splits ranges of that copy in place, so every node's faces are contiguous. A leaf's first is an offset into m_crowdEntries, and GetClosestFace measures leaves through crowdEntries + node.first. The cell's own slice in m_entries stays in increasing order, but once a cell has a tree the query only reaches its faces through that tree. So the per-cell list is redundant for those cells, and the copy is the 4 bytes per face I want to drop.

My plan is to do the reordering directly in m_entries. I will point order at m_entries.GetData() and seed each root's range with starts[occupied] and starts[occupied + 1] instead of a running base. A leaf's first then becomes an index into m_entries, and the query uses entries + node.first. That lets me remove m_crowdEntries from the class, from Clear, and from the query. An alternative would be to keep a compact copy and drop the cell list instead, but starts and m_entries are shared by every cell. Reusing the existing slice is simpler and costs nothing extra. I am also tidying the depth-first walk into a shared expand lambda. I am restating EntryCentre's comment to say what it actually computes, a triangle's centroid or a polygon's box centre, and I am computing a box of the centres for choosing the split axis.

The price is that a crowded cell's slice in m_entries is no longer ascending. I will document that on m_entries and on BuildCrowdTrees. Anything that reads m_entries per cell and assumes sorted order needs a look. That includes merges, binary searches, and code that drops copies or deduplicates. It must either run before the trees are built or skip crowded cells. Dropping copies is documented as happening before the build, which helps. Rebuilding the map also has to regenerate m_entries before rebuilding the trees, and that probably already happens.

Tests should pin down that GetClosestFace returns the same face and distance as before on meshes with crowded cells, including fan centres and query points exactly at shared vertices. Tie-breaking matters here, since leaf order now decides which equal-distance face is measured first. Tests should also check that non-crowded cells keep ascending lists, and that Clear followed by a rebuild gives consistent trees.